When an INI store gets damaged, for example by a cut-off write, stray bytes or a hand edit, reading it now loses far more than the bad line. An unclosed quote or a line ending in a backslash silently swallows the keys that follow, and the reader does not report an error. Keys such as the production count then fall back to defaults, and counting starts again. Every sound key should still read correctly, and callers should learn that the file was damaged. Callers should also learn once, not on every attempt, when writing a store starts or stops failing.

Today `read`, `contains` and `readAll` hand the file straight to QSettings and trust it. `readAll` sets `ok` from `settings.status()`. The INI reader counts neither an unclosed quote nor a trailing backslash as an error. The first folds every later line into one value, and the second joins the next line onto the current one. So a single bad line can hide every key after it, and `status()` still says NoError. Checking status harder does not help, because the reader does not see the damage.

I want to judge each line on its own before the reader sees it. I scan the raw bytes line by line. Blank lines and comments starting with `;` or `#` are skipped. A section header is kept, up to its `]`, only if the bracket closes after at least one character. A key line is kept only if it has `=` after position 0, does not end in a backslash, and has an even number of unescaped quotes. When counting quotes I skip the character after each backslash, so `\"` does not count. Anything else is dropped and marks the text as damaged. NUL bytes are stripped and also mark it damaged.

I could write my own value parser for the kept lines. I would rather not, because it would decode quoting, escapes and lists differently from the normal path. Instead I write the kept lines to a temporary file and read that with QSettings under the same `prepare`. Salvaged values then read exactly as sound ones would. The cost is that a temporary file may fail to open or write. In that case salvage gives an empty map, and `readAll` falls back to what the reader made of the whole file, which is better than nothing. The same fallback applies when salvage finds no keys at all.

There are a few edge cases. If a header is dropped, the keys under it land in whatever section was open before, which for a first line is General. A key whose value had an unclosed quote is lost entirely rather than taking the lines after it. In `readAll`, `ok` becomes false whenever the line check finds damage or the reader reports an error. Callers probably use that to keep a copy of the damaged file and rewrite the store sound. That logic lives elsewhere and still needs a look. `read` and `contains` use the salvaged keys when the lines are damaged. If the lines pass but the reader still reports an error, they go through `readAll`.

For writes, `replaceAll` becomes a thin wrapper. The actual work moves into a helper in an anonymous namespace inside `Ini`, declared ahead of the wrapper. The wrapper reports the outcome to a single process-wide watch object. That object keeps the last known state and emits `writableChanged` only when the state flips. A store that keeps failing is then told to the screens once rather than on every save. The header needs the class, the QObject signal and the `m_writable` member, probably starting as writable.

Tests should write a file that mixes good keys with a line lacking `=`, a header lacking `]`, an unclosed quote and junk bytes. They should check that the keys around those lines still read, including one in a later section, and that the quoted key is absent. They should also check that damage is reported and that a damaged material value reads as its default. Another test should confirm that a storage failure is told once, not repeatedly.